The Win32 window procedure in Win32Platform mixes two jobs. It handles window lifecycle and painting, and it also decodes raw mouse, wheel, keyboard and character messages into our Message events, including modifier state and UTF-16 surrogate pairing. Because that decoding sits inside Handle and keeps its state (the pending high surrogate) on the platform object, it is hard to read and cannot be exercised without a live window. Move raw input translation out of the platform class into a unit of its own. Behaviour must stay exactly the same, including Alt+F4 and Alt+Space still reaching the system.

Right now Win32Platform::Handle builds a Message stamped with the window id and GetMessageTime, then switches over every message. For the mouse buttons it uses a local lambda that sets the kind, button and click count (2 for the DBLCLK variants) and reads the position with GET_X_LPARAM/GET_Y_LPARAM. WM_MOUSEWHEEL converts screen coordinates with ScreenToClient. The key messages map to KeyDown or KeyUp with the virtual key cast to Key. WM_CHAR holds a high surrogate in the member highSurrogate_ until its low half arrives. Every one of these stamps KeyModifiers(), a file-local helper built on GetKeyState, and windowsx.h is included here only for GET_X_LPARAM/GET_Y_LPARAM.

None of this logic needs the rest of the platform. It only needs the hwnd (for ScreenToClient), the raw message, and a pre-stamped Message to fill in. So I'm moving it into a Win32Input class with a Translate(hwnd, msg, wParam, lParam, base) method. The method returns an empty optional when the message isn't input at all, and a Message otherwise. Win32Platform keeps an input_ member in place of highSurrogate_, so the surrogate state lives next to the code that uses it. KeyModifiers and the windowsx.h include move along with it.

The part that needs care is the return contract. Translate has to tell apart three cases. The first is "not mine", where the existing switch runs as before. The second is "mine, deliver this". The third is "mine, but swallow it", which is the high-surrogate case: it used to return 0 without delivering anything. I'm handling the third as an engaged optional whose Kind is MessageKind::None, and Handle skips Deliver for that case. I considered returning a bare bool with an out-parameter, but the optional carrying the Message reads more directly. I also considered leaving the switch cases in place and only calling helpers from them. That would keep Handle long and leave the surrogate state on the platform, so it doesn't get me what I want.

WM_SYSKEYDOWN and WM_SYSKEYUP are the edge case. The old code delivered the key event and then broke out of the switch so the default handling ran. The new code has to keep that: after delivering, it calls DefWindowProcW for exactly those two messages and returns 0 for every other input message. I should check that the old fall-through really ended at DefWindowProcW with the same arguments. If the tail of Handle does anything else for unhandled messages, that needs matching too. The DBLCLK click counts, the ScreenToClient on the wheel position, and the surrogate arithmetic must move over unchanged. A lone low surrogate with no high surrogate pending is still passed through as its own code unit, and highSurrogate_ is reset after any non-high unit.

Outside this file, the header gains the Win32Input.h include and swaps the member. The new Win32Input.h/.cpp need to be added to the build. Whatever Win32Input uses (windowsx.h, Message, Key, the modifier constants) has to be included there.

Tests can now target Win32Input directly. They should pin down several things: a surrogate pair arriving as two WM_CHAR calls yields one Char with the combined code point, and the first call yields a None-kind result; a BMP character passes straight through; double-click messages give Clicks of 2 and single clicks give 1; button-up and move messages have the right button; non-input messages such as WM_PAINT return nullopt. The wheel and modifier paths depend on real window and keyboard state, so they are probably better covered by a manual check that Alt+F4 still closes the window.